WScript.Quit does not reliably end a script. Under On Error Resume Next, the quit appears to be handled like an ordinary runtime error and execution carries on with the next statement. Quit should always stop the script, with the requested exit code kept.

When a statement throws, the catch block in Vm::Run records the error line. It then unwinds and rethrows only if m_fatal is set or Recover declines the error. Recover presumably honours On Error Resume Next, so the quit error from WScriptObject::Invoke gets swallowed. The step limit avoids this only because its tick lambda sets m_fatal first. The host object has no access to the VM's m_fatal, so it cannot use that route. I'll make fatality a property of the error itself: ScriptError gets a third field, and Run checks error.fatal next to m_fatal before trying Recover. The flag travels with the exception, so it probably also survives nested Run calls.

The ScriptError type needs the new member, ideally defaulting to false so the existing two-argument throws stay non-fatal. I'll mark the step-limit error fatal too, for consistency, and keep m_fatal. Tests should run On Error Resume Next, then WScript.Quit 3, then a statement with a visible side effect. They should check that the side effect never happens and the quit code is 3. A second test should confirm the step limit still ends a script under On Error Resume Next.